Running the Brackenfeld binary with --help or --version should print usage or the version and exit cleanly, even when no display is available. Today it starts the whole GUI instead, which needs a display and writes the settings file. The version shown should also come from the build rather than being hard-coded.

Today main constructs QApplication first. Only after that does it set the application name and the window icon and show MainWindow. No argument is looked at, so --version or --help just launches the GUI. Without a display, the platform plugin can't connect and the program ends with an error. With a display, start-up runs and writes the settings. I want these arguments answered before QApplication exists. To do that I set the application name and the version, taken from BRACKENFELD_VERSION, ahead of construction. Then I hand argc/argv to answerHelpOrVersion from app/CommandLine.h, which I expect to print and exit. The application name still has to be set early, because it also names ~/.config/Brackenfeld. The version should probably feed the window caption as well, so the two can't drift apart.

The test should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should expect a normal exit with code 0, and the first line should read "Brackenfeld <version>" or "Usage: <program> [options]". It should also check that no config file got written.